Exporting a note whose pictures or links carry unusual characters produces broken output. A picture file whose extension holds quotes, spaces, line breaks or other punctuation passes those characters straight into the exported copy's name and into the archive's Content-Location header. A link target, path or note name containing a double quote breaks the lines of the link and anchor lists, because the picture writer wraps fields in quotes without escaping them. Exported picture names should stay well-formed and match wherever they appear, and every list line should read back as the same fields that were written.

Today `pictureName` builds "NN/imageMM.ext" by taking `StrX_extension(picture)` unchanged, falling back to "jpg" only when it is empty, and lowercasing the result when `ctx.lowerPath` is set. So whatever the source file's extension holds ends up in the name of the copied file, in the VML, and, for an archive, in the `Content-Location:` line of the MHTML part. The form code in another file also builds this same name from `StrX_extension` and `StrX_format`. Two places compute one name, and both pass the raw extension through.

I want a single function that both callers use, declared beside the other rect helpers as `RectEx_pictureExportName(pageNumber, index, picture, lower)`. It keeps only ASCII letters and digits from the extension, stops after 8 of them, and falls back to "jpg" when nothing is left. Lowercasing still comes last, as before. I am filtering rather than escaping because this string is a file name as well as a header value and an attribute. Escaping it separately for each of those places would let the three forms drift apart, while a name made only of `[0-9A-Za-z]` needs no escaping anywhere. `pictureName` then becomes a thin wrapper that pulls the page number and the lower flag from the context. The form code should call the same function so that the button and the archive part name the same picture. I still need to check which lower flag that caller passes.

The MHTML header needs one more step. The folder-plus-name part is safe now, but I would rather not depend on that in the header writer, so I pass the value through `StrX_mimeHeaderValue` before the `printf`. The trailing space before CRLF stays as it is, since nothing here is meant to change the header's layout.

The link list and the anchor list have the unescaped-quote problem. In the linked branch, the line is built as `"\"" + abs + "\", \"" + GetTarget() + ...` and `ctx.noteOfLinks()` is wrapped the same way. The anchor line wraps `ctx.outputPath + "#" + id` in bare quotes too. Any `"` in a path, target or note name ends the field early. The list exporter elsewhere already doubles quotes with a local `quoted()` helper, and that helper is being replaced by `StrX_csvQuote(s, '\0', true)`. I will use that same call for every text field here: abs, target, note of links, and the output path with its anchor. The third argument probably forces quotes even when the field needs none, which keeps the lines looking as they do now. The `'\0'` is probably "no separator to check for", and I should confirm its meaning in the helper. The fixed fields, `←`, `"(image)"` and the page number, stay literal.

Edge cases for the name: an extension made entirely of punctuation falls back to "jpg". A long extension such as "tiff12345" is cut to its first 8 letters and digits. Characters outside ASCII are dropped, so an extension written only in such characters also becomes "jpg". A picture with no dot is handled as before. The picture path chosen by `picturePath` (`workImagePath` when embedded) is unchanged. The text box writer gets the same CSV quoting, and it also renames its heading anchors so they no longer clash with the page anchors. That belongs to the other files, but the lists they write need to stay consistent with these.

Tests should cover the following. `RectEx_pictureExportName(1, 2, "a.j\"p g", false)` gives "01/image02.jpg". ".JPEG" with lower set gives "01/image02.jpeg". An extension of only punctuation gives "jpg". An over-long extension is cut to 8 characters. A link target containing a quote comes out as a single field with the quote doubled in both the link list and the anchor list, and the archive's Content-Location line matches the file name the form button refers to.